Several build tests each carry their own private copies of the same two helpers: one reads a whole file into bytes and the other writes bytes to a file. The staged-data test, the settings-survive-builds test and the program-beside-tests test all repeat them almost word for word, and the program-beside-tests test keeps only the writer. I want one shared place in the test support code for reading and writing whole files as bytes, with these tests using it. Then a fix or refinement to how the tests touch files only has to be made once, and the copies cannot drift apart.

Today each of these test files opens an anonymous namespace, and two of them define ReadFile, which opens a QFile read-only and returns readAll() or an empty QByteArray if the open fails. Beside it sits WriteFile, which opens with WriteOnly | Truncate and reports success only if the open works and the number of bytes written equals the input size. The staged-data test has both. So does the settings test. The program-beside-tests test has only WriteFile. The bodies match character for character, so nothing but copying keeps them in step.

The need is plain duplication in test code that is starting to multiply: every new build test that sets up a CMake project in a temporary directory writes a CMakeLists.txt and data files, then reads the results back. I would rather have a small header under tests/support, next to the existing fake_device_library.h, that declares a reader and a writer in a testsupport namespace. The call sites then name it explicitly, as testsupport::FileBytes and testsupport::WriteFileBytes. I pick names that say they deal in bytes because the staged-data test compares 4 MiB buffers and the settings test splits on '\n' itself. Nothing here should suggest text-mode handling or encoding conversion.

Another option would be to keep the helpers local and just make them identical by convention, or to switch the tests to std::filesystem plus fstream, since the settings test already includes filesystem. The first fixes nothing. The second would change behaviour in ways I don't want to think through, given that every path here is a QString from QTemporaryDir. So I keep QFile, and the shared functions should behave exactly as the local ones did. A failed read yields an empty array. A write succeeds only if the full size lands, and it truncates whatever was there.

The edge cases matter mostly for the staged-data test. It reads the staged big.lang while a build is replacing it and counts any read that matches neither version as partial. An empty result from a failed open counts as partial there, and that must stay so, because the test is meant to catch moments when the file is missing or half written. The shared reader must therefore not retry, wait, or assert. It should just return empty on failure. The writer's size check is what lets the ASSERT_TRUE around each setup write mean something, so it stays.

Besides the three test files, the new header and its source, if it has one, need to be built into whatever target these tests link against. I still need to look at how the test CMake wires in tests/support, and add the file there. Each test drops its local definitions. The anonymous namespaces stay for Identity, Program and the fixtures. I add the include, and the QFile includes in the tests may become unnecessary, though Identity may still use file info.

No new test is strictly needed. The existing suites are the check: they should pass unchanged, including the zero-partial-reads expectation and the BuiltHolds line-by-line comparisons. If anything, a tiny test of the support functions could pin down that a missing file reads as empty and that writing truncates a longer existing file.